Extracting an EWF image whose chunks are bzip2-compressed uses processors badly. The bzip2 decoder for each chunk may start its own threads, on top of the parallel chunk workers of the whole-image decoder. Chunks are small blocks, so those extra threads only add overhead. Each chunk should decode single-threaded, so the workers get the processors.

Today DecodeBZip2 looks up the bzip2 decoder lazily through FindDecoderIfAny and caches it in coders.BZip2. It reports kUnsupportedMethod if no decoder exists. It never touches the decoder's threading, so the decoder probably runs with its default thread count. Since one chunk is a small block and the image decoder already runs chunks side by side, the decoder's own threads only compete with the workers. I'll fold the lookup and the failure check into one branch. Right after a successful lookup, I'll query ICompressSetCoderMt and call SetNumberOfThreads(1). Doing it there means it runs once per cached decoder, not once per chunk. The call is conditional, so a decoder without that interface still works unchanged.

The caller has a related decision. It reserves one busy processor for a background digest. For bzip2 images (CompressionMethod 2), decoding costs far more than the digest, so it should stop reserving that processor. A test should check that bzip2 chunks still decode correctly, with and without an active digest, and that the missing-decoder case still yields kUnsupportedMethod.